The change journal labels each written register with a caption taken from a hand-kept table in the journal code. For the set-up parameters (brake wear compensation, BDC stop positions, maximum stopping response, bodymaker low and high speeds, trimmer speeds, and the DF1 PLC type, destination node and destination file), that table repeats the captions the editor windows already show. The two copies can drift, so the journal could name a parameter differently from the window where it was changed. The journal should always name a set-up parameter exactly as its editor captions it.

Right now journalParameterName walks kNames, a fixed array of 24 register/caption pairs, and returns the first caption whose register text matches the address. Failing that, it falls back to the channel prefix handling. Half of those 24 entries are set-up parameters whose captions are retyped strings such as "Low Speed (SPM)" or "PLC Type". Their real captions live with the editors, so nothing keeps the two in step. The registers themselves already map to parameter rows through paramRowOf, which exists so that a row and its address cannot drift. The missing piece is a way to ask for a row's caption.

I'm declaring setupParameterCaption(int row) beside the parameter-row defaults. It returns the editor caption with the access-key marks and closing colon removed, and an empty string for a row that is not a parameter. I then drop the twelve set-up entries from kNames, which leaves an array of 12 for the counters, brake responses, alarm reset, end of shift, passcode and the rest. journalParameterName still tries kNames first. After that, it builds a reg::Register from the address's Latin-1 bytes, maps it with paramRowOf, and uses the caption if it is non-empty. The channel branch and the final fallbacks stay as they are. Because paramRowOf returns -1 for unknown registers, setupParameterCaption has to handle -1 and other out-of-range rows by returning empty. The QByteArray must outlive the Register that points into it, which is why it is held in a named local. paramRowOf probably compares register text, and that still needs a check.

Tests should check that each former set-up address now gets the caption its editor shows, with no ampersand and no trailing colon. The remaining kNames entries should be unchanged, channel addresses should still resolve as before, and an unknown address should not pick up a stray caption.